The walk that collects a rescue map's bad-sector spans in file order exists three times: in the ledger's member, in the retry pass, and in the map reader's callback helper. Only the ledger's version is reachable through its object. I want one walk that any code holding a map can use, so the three copies cannot drift apart.

Today CRescueLedger::Unreadable steps through m_map with NextWith(BAD_SECTOR, pos) and advances pos past each block. CRetryPass::Run repeats that loop on run.Map(), and BrevikReadMap uses an anonymous-namespace ListUnreadable that does the same walk but calls the callback directly instead of filling a vector. The ledger member needs a ledger, and neither the retry pass nor the export has one, only a CRescueMap. That is probably why the loop got copied. I'm turning the body into a free function that takes a const CRescueMap& and declaring it in the ledger header, ahead of the CRescueLedger class. Unreadable() becomes an inline call to it, so existing callers keep working.

The other two sites then call the free function. The retry pass takes the vector as it did before. BrevikReadMap iterates the vector and passes nOffset and nLength to pfnUnreadable. It now builds the list before making any callback, and an allocation failure there lands in the existing catch (...) as REFUSED. A test should pin down an empty result for a map with no bad sectors, adjacent and separated bad blocks in file order, and an identical span sequence from all three callers.